The local update file servers (HTTP and TFTP) that feed firmware images to devices can be worn down by misbehaving or idle clients. Connections that never send a request pile up until the process runs out of descriptors. TFTP peers that stall keep buffers and transfers alive, and a silent peer gets resends for the whole give-up time. On top of that, HTTP answers 200 for paths that only resemble an image name, and TFTP accepts options named twice. Both servers should stay bounded under such load, still deliver the real device's fetch intact, and follow the protocol more strictly.

Today the HTTP server has no limit on how many accepted connections it keeps. A client that connects and says nothing simply stays. Under a desktop descriptor limit of a few hundred, about a thousand such connections would use up the process's descriptors, and the device's own fetch would fail. I want a bounded pool where the oldest connection still waiting for a request is dropped to make room for a newer one. I also want a head time-out that closes a silent client. For the tests I need counters to check this: the peak number of connections, the number dropped and the current count, plus a way to shorten the time-outs.

On the TFTP side, tTransfer retransmits on Deadline until GiveUpAt. So a peer that never acknowledges gets the first block again and again for the whole give-up period. I'll track the last progress and count the resends since then, so that after a fixed number of retransmissions the server sends an error packet and drops the transfer. The right test uses a short retransmit interval against a very long give-up time. It expects an error and exactly one block plus the allowed resends. That way the give-up time cannot be what ends the transfer.

Memory per transfer is the other TFTP concern. A client may ask for the largest block size and window and then stall. With many such clients the held blocks add up. I'd rather cap the window so that block size times window stays within what one transfer may hold. From the expected replies, 65464 comes back with a window of 16 and 32768 with 32, so the product probably stays near a megabyte. The read-ahead also moves into one fixed buffer instead of a growing QByteArray. There should be a global limit on active transfers and on buffered bytes, with the oldest stalled ones dropped. A flood test with 150 stalled clients runs a real atftp fetch of a file just over 8 MiB and then checks the server's own accounting against those limits.

Two protocol points go in too. RFC 2347 says a repeated option is refused with error 8. The check has to ignore case ("blksize" and "BLKSIZE"), apply to unknown options like "colour", and still happen when the full option list would not fit in 512 bytes. That last case is why the test needs a small helper that repeats a word list. On HTTP, "/1-4-2-fwkx.swu.html" currently gets the 200 not-found page that the device relies on for missing images. I want that 200 only for names that really end in ".swu". Anything else, including a trailing slash, gets the plain 404.

The socket helpers the flood tests need go into the shared fixture tools, probably support/kx_fileserver_tools.h. These are a listening port to occupy, a descriptor limit scoped to the test, an idle connection flood and a set of stalled TFTP clients. The local tBusyPort struct moves there under a more general name, since other tests may want it. FreeUdpPort and a numbered-file maker belong there as well. The test file itself needs QThread, for polling the connection count after the server's close.

Edge cases to pin down: the flood test must still see FilesServed equal 1 and matching SHA-256s, not just survival. The dropped-connection count must be positive, so that the bound really acts. The idle-client test judges no timing. It waits generously for end-of-stream, then gives the server a turn to update its count before expecting zero. In negotiation, the lowered window must be reported whichever order blksize and windowsize arrive in.